Each fuzz harness declares its own copy of the `Require` helper, which prints "broken: …" to stderr and aborts. The copies are identical. We want a single shared definition so that every harness checks and reports failures the same way and a fix only has to be made once.

Right now this harness, the managerwire plan/request fuzzer, defines `Require(bool, const char*)` inside its anonymous namespace. When the condition fails it calls `std::fprintf` to stderr and then `std::abort`, which is the only reason `<cstdio>` and `<cstdlib>` are included. The same body appears in the gzip, tar, zip, inventory, rpc, updates and compilerstore fuzzers. There is also a read-in-pieces lambda that is copied between the archive harnesses. I will put `Require` in `fuzz/support/check.h` under `fuzzsupport`. In the archive harnesses the piece reader can go there too, as `fuzzsupport::Pieces`.

Here I include `fuzz/support/check.h` and bring in `using fuzzsupport::Require;` at file scope, placed ahead of the anonymous namespace. That way the existing calls, including the ones inside `Written` and other helpers, stay unchanged. I could have used qualified calls everywhere instead, but the using-declaration keeps the edit small. After that, `<cstdio>` and `<cstdlib>` can go, provided nothing else in the file needs them, and I should confirm that. The shared `Require` has to keep the "broken: " prefix and still abort, because any existing crash triage probably depends on that output.